The shared test-support header has drifted from what it holds. Its opening summary no longer lists everything it offers (child-process helpers belong there too), and the note on the temporary-directory type claims it runs each test in a fresh directory, when it only makes a fresh directory the working one and removes it afterwards. It also still carries a path-joining helper that relative names make unneeded. I want the header trimmed and its comments short and accurate, so readers of the suite can trust them.

Today `temp_dir` keeps `path` and `previous`, and its constructor and destructor probably switch into the new directory and back before deleting it. Its comment says it "runs each test" in that directory, but the type does no running. It just sets the working directory while it lives. It also has `file(name)`, which joins `path` and a name. Once the directory is the current one, a bare relative name already points inside it, so the helper adds nothing. I will remove it, but first I need to search the suite for callers. Any left would fail to compile, so a clean build of the tests is the real check.

The other comments mostly need tightening, not correcting. The note on `changes` says "of the layout", which the `layout` parameter already tells the reader, so I'll cut that and keep the examples of the encoded form. The note on `argb_surface` can go inline as "32 bits, alpha in the top byte", like the other one-line helpers beside it. The "Put events on SDL's queue" heading over `push_key`, `push_quit` and `push_press` repeats what the names say. The file summary at the top should list what is actually here, including child processes, so I'll reword it to cover that.

None of this changes behaviour. The declarations keep their signatures, apart from the dropped member. The image-store tests changing alongside still call `argb_surface` and `pixel32` as before. No new test is needed. What matters is that the whole suite still builds and passes with the helper gone.